On the VLAN Table page, if a device refuses the port-name request or never answers it, the page ends up without the VLAN list. The VLANs should still be listed, with empty port texts, because names and configuration only decorate the member-port columns.

The constructor registers TSessionPortNameGet and TSessionPortConfigGet with rwAlways and a second argument of false, the same second argument as the VLAN read, which uses rwCurrent. So a failure in those reads is probably treated as a failure of the whole page. That is wrong for this table, since the mode and the per-mode table are the real content. I plan to pass a third false to AddRead for just those two reads, which probably marks them as not required. TSessionVlanGet stays as it is, so a missing mode still fails the page. I'll add a comment saying the VLANs are then listed with empty port texts.

I still need to check that the port-text formatting in the chain step copes with missing names or configuration and does not crash. A test should cover both a refused reply and a timeout on ccPortNameGet, then feed an 802.1Q table. It should check that the page is not unavailable, that both VLAN rows appear, that VLAN 4094 is present, and that the port columns are empty.